Several dialog source files each keep their own private copy of the same small helpers: one that loads a named image stretched from its centre, and a flexible width-and-height autoresizing mask. The copies can drift apart. The wanted outcome is a single shared definition that every dialog uses.

FlatPopoverController keeps an anonymous namespace holding centreStretched, which looks up a named image, returns an empty StretchableImage when it is missing, and otherwise stretches at half its width and height. The same namespace holds kFill, the flexible width plus flexible height mask. At least one other dialog file has a byte-for-byte copy of centreStretched, and another has its own kFill. Each fix would have to be made in every copy.

I will move both into one shared dialogs header, ViewUtils.h, and include it from each file that used a copy. Here that leaves the anonymous namespace empty, so I delete it. The callers keep using the unqualified names. So the shared versions probably need to sit in the korvane namespace, and their behaviour must stay the same, including the empty result when the image is missing. I will check that no file still defines its own kFill or centreStretched, since a leftover copy would be ambiguous next to the shared one. A test can check that a missing image gives an empty result and that the stretch point is the centre.